Text sizes are written as bare numbers (12, 14, 16, 17 and so on) at each place a font is set, across the alert view, photo browsers, the custom navigation bar, the guide screen and table cells. Nothing says which size a given role should use, so screens drift apart. A change to the body or title size means hunting through every file. The wanted outcome: every shared text size is named for its role in the place where the app's shared look already lives. Each view picks its size by role. What users see must not change.

Today the alert view sets its fonts with literals. The SpacedLabel message and the code entry field use Fonts::systemFont(14). The red hint label uses 12, the alert buttons use 16, and the title uses Fonts::boldSystemFont(17). Other screens repeat the same handful of numbers: 13 for the photo browser's save button, 20 for the navigation title, 14 for bar text buttons and table cells. The shared look header already names colours for what they are, but sizes have no such names. That is why the same role gets typed as a number again and again.

I'll add role-named integer constants to the look namespace, ordered smallest first, and extend the header comment to say sizes are in points, as Fonts::systemFont and a style sheet's font-size take them. In this file 14 becomes kBodyFontSize, 12 becomes kSmallFontSize, 16 becomes kTitleFontSize and 17 becomes kLargeFontSize. The bold title keeps boldSystemFont and only swaps its argument. One alternative is a local constant per file, but the header's own rule is that a colour one view uses stays with that view. These sizes are shared, so the header is the right home. Another alternative is a helper that returns a QFont per role, but that would wrap both systemFont and boldSystemFont. Plain ints drop into the existing calls and into style-sheet strings alike. Each value must equal the literal it replaces, so nothing renders differently.

Files that don't yet include services/Look.h need the include. This file already uses look:: elsewhere, probably for colours, but I'll still check it. Call sites in other screens change the same way. I also need to look for font-size strings in style sheets that still carry literals. A test should pin the point sizes of the title label, buttons, code field and hint label to 17 bold, 16, 14 and 12 respectively.